The --refresh-data option does not reach the timing sources. Session loads still read the download cache, so a stale or broken cached file can never be replaced on demand. With --refresh-data, loads should download their files again instead of trusting the cache.

Today session_service_options copies refresh_data only into options.preparation.refresh_data, which covers the preparation/computed-data side. The timing::Source that SessionService holds never learns about it. The archive and OpenF1 sources therefore keep serving cached downloads even when the user asks for fresh data. The sources now gain a set_refresh_downloads hook, with a no-op default on Source for sources that have no cache. I add a separate refresh_downloads field to SessionServiceOptions instead of reaching into preparation.refresh_data, because the two are different concerns: recomputing derived data versus re-fetching raw files.

The constructor is the natural place to push the flag, since the service holds the source by reference and sets its options once. Probably the header's SessionServiceOptions needs the new field, defaulting to false. A test should construct SessionService with refresh_downloads true and false against a fake Source, and check that set_refresh_downloads receives the matching value.